When the converter runs as a batch with --to and --out-dir, it writes each output into the folder by name without checking what is already there. A symbolic link in that folder at an output's name, or at a page-image name, gets followed, so a file outside the folder is overwritten. Two inputs with the same base name silently overwrite each other's output, and an output can replace the input it came from. Each such input should be refused and reported on one line. Every other input should still be converted, and the exit status should show that something failed.

Today a batch conversion probably builds each output name from the input's base name and the target format, then opens that path and writes to it. For paged formats such as png the names take the form "doc - Page 1.png". Nothing stops the open from following a symbolic link planted in the output folder, so the write lands wherever the link points. Nothing stops two inputs, say a/doc.rtf and b/doc.rtf, from both mapping to out/doc.txt, and the second then overwrites the first. And converting out/doc.rtf to rtf into out names the input itself as the output, so the input is destroyed while it is still being read.

The rule I want is that a batch only writes names that belong to it, inside its own folder. All names should be planned before anything is written. When a name collides with another input's output, the later input is refused with a message that it "is also the output of" the earlier one, and the earlier one keeps its output. When the output is one of the inputs, the refusal says it "is one of the inputs". When the output path, or any page file for a paged format, is a symbolic link, the refusal names it as a "symbolic link". I prefer refusing to removing or replacing the link, because the user may have put it there deliberately and the converter should not decide that. Checking page files matters because for png the plain output name never exists on disk. Only the page names do.

A refused input must not stop the batch. The remaining inputs are converted, the run exits with 1, and the report is a single line naming the refused input. That keeps the output readable in scripts.

The test should run each case as a data row against a temporary folder. It plants a link from out/ to a file outside that holds "keep me" and checks that the file still holds exactly that afterwards. It also checks that other.rtf was converted to its expected name, including the page-file name for png, and that the message is one line containing the expected reason. For the same-name case out/doc.txt must come from the first input. For the input-in-folder case the input must still hold its original text.